Function definitions in this source file put the opening brace on a line of its own. Most of the rest of the project now places it on the same line as the signature. It should follow the same formatter-driven style as the rest of the codebase, so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly as it is.

This file holds small helpers for the cell texts: twoDigits in an anonymous namespace, then IsTimeText, WeekdaysFromText, WeekdaysText, ZonesFromText and ZonesText. Each definition opens its body on the next line. The project is moving to a formatter configuration that attaches function braces to the signature, and it also sorts system includes such as <QTest> ahead of project headers. Other files are being reformatted the same way, so this one should match. The work is purely whitespace. I move each function's opening brace up onto its signature line, with one space before it. Bodies, the kLeftMark and kRightMark constants, and the single-line if statements stay as they are.

I am not hand-tuning anything beyond what the formatter would produce. Keeping the file byte-for-byte what the tool outputs is the point. Otherwise the next formatter run would churn it again. One thing to be careful about is that nothing inside a body gets touched by accident. twoDigits's range check, the day loop using u'1' + day, and the u"左,"_s and u"右,"_s literals must come through unchanged. The existing tests for time parsing, weekdays and zones should still pass without edits. There is no new behaviour to pin down, so the useful check is that a formatter dry run on this file now reports no changes.